Start-up to the first presented frame is slower than it should be when the game runs on a software OpenGL renderer. The final step, which scales the finished picture from the off-screen framebuffer onto the window (with black borders, nearest filtering at whole multiples and linear otherwise), is costly for such a renderer on the first present. We want the first frame on screen sooner, with the same picture: same placement, same borders, same filtering choice. Later frames' drawing state must not be disturbed, and start-up and shutdown should still fail and clean up properly.

Today GlDevice::present clears the default framebuffer to black over the whole window, binds our framebuffer as the read target and calls glBlitFramebuffer. The blit copies the back buffer, backWidth by backHeight, into a centred rectangle at x, y of size width by height. It uses GL_NEAREST when both dimensions are whole multiples and GL_LINEAR otherwise. After the swap it rebinds our framebuffer and restores the back-buffer viewport. The picture is right. The trouble is cost: a software renderer pays far more for a framebuffer blit on the first present than for drawing a textured quad. That first present is what the start-up bench measures.

I'll replace the blit with a draw. The colour buffer is already a texture, colourBuffer, so I can sample it in a small program that covers the viewport with a four-vertex triangle strip. The strip is generated from gl_VertexID, so it needs no vertex data, only an empty vertex array object. Core profile insists on a bound VAO. The program and its compile-and-link step belong with the other shader code as buildPresentProgram. It sets the "picture" uniform to unit 0 once at link time. The fragment output forces alpha to 1, as the blit effectively did for the opaque window. I keep the clear over the whole window, then set the viewport to the centred rectangle. That viewport does the placement and scaling the blit's rectangles used to do. For filtering I use a dedicated sampler, presentSampler, clamped to edge so linear filtering at the border does not wrap. Its min and mag filters are set per present from the same whole test. I'd rather not touch the scene's sampler, whose settings the scene relies on. Since the default framebuffer is now drawn to rather than only written by a blit, I bind GL_FRAMEBUFFER rather than just the draw target.

Drawing disturbs state the scene's draw path caches. Blending, culling and the clip distance could all affect the quad, so I disable them for the draw. Afterwards I re-enable GL_CLIP_DISTANCE0. I put the scene sampler back on unit 0. I record boundTexture as colourBuffer, since that is what is now bound. Then I invalidate the rest of the cache: boundArray becomes -1, program becomes nullptr, programKey becomes ~0u, and blendChanged and cullChanged are set. The next frame's draws then rebind everything instead of trusting stale caches. I should still check that nothing else the scene caches, such as depth state, is affected by this draw.

Setup creates the program after the scene's vertex arrays and returns false if linking fails, like other failures there. It also generates the empty VAO and the sampler. releaseGlDevice deletes all three next to the framebuffer and colour buffer. Deleting zero names is harmless if setup stopped early, though I should confirm the release path runs in that case.

A test should compare presented pixels before and after the change. It should cover both a whole-multiple scale and a fractional one, checking the black borders and the centring. It should also check that a second frame draws identically, which shows the state restoration is right. The start-up bench's time to first present is the measure of the gain.